The print status line and the note about the backs print ungrammatical Russian. When only one sheet is reprinted, the run is still named in the plural ("Лицевые стороны листа 3", "Обороты листа 3"), and the verbs after it ("отправляются", "не напечатаны", "переданы") never agree with it. The pages-per-side phrase always reads "по N страницы", which is wrong for 1, 8, 16, 21 and so on. Users see these lines on every print, so they should read as correct Russian for any sheet number and page count. The closing line for the backs should also say that printing will finish when the last sheet comes out.

Right now the print section builds its run label in a local `RunLabel`. It picks "Лицевые стороны" or "Обороты" and, when `request.sheet > 0`, appends " листа N". Every status message but the one for a job we cancelled ourselves then follows the label with a fixed plural verb. So a single-sheet retry of the backs reads "Обороты листа 3 переданы принтеру", where it should be "Оборот листа 3 передан". The note in `noteSettingsOfThePrint` hardcodes "по %2 страницы", which is only right when the count ends in 2, 3 or 4 and is outside the teens.

The cause is that number and gender depend on data, not on the message. A whole run is plural either way. A single sheet's front is "Лицевая сторона", which is feminine. A single sheet's back is "Оборот", which is masculine. I want the label and its agreement rule to live next to the other shared wording helpers such as `SheetCount`, so the save section and the tests can use them too. The local `RunLabel` becomes a thin wrapper over `::RunLabel(run, sheet)`. A small `Agreed` wrapper takes the three verb forms (plural, feminine, masculine) and hands them to `::RunAgreed`. I could have written two or three full variants of each message instead. That would multiply the strings and make it easy for one of them to drift, so I prefer choosing only the verb. For "отправляются" the feminine and masculine singular forms are the same, "отправляется", and I pass it twice.

In `ended`, I compute "не напечатаны" and "переданы" in their agreed forms once from `m_running`, and reuse them across the session-error, print-failure and success branches. The formats become "%1 %2. %3", "%1 %2%3. %4" and "%1 %2 принтеру…". The failure branch keeps its attempt suffix right after the verb. The branch for a job we cancelled ourselves keeps "%1: сервер печати отменил задание %2." as it is. That one uses a colon, so it needs no agreement. I also reword "печать окончена, когда выйдет" to "печать закончится, когда выйдет", because the future tense matches the condition.

For the pages phrase I pull the plural choice out of `SheetCount` into a general `CountWord(count, one, few, many)`. On top of it I build `PagesEach`, which gives "по 1 странице", "по 2 страницы" and "по 8 страниц". The teens 11–14 take the "many" form before any check on the last digit, so 112 gives "страниц" and 21 gives "странице". The note then passes the document name and `PagesEach(state.perSide)` in a single multi-argument `.arg` call. The old chained `.arg(name).arg(int)` could probably replace a "%1" inside a file name. The save section's tooltip has the same "по %1 страниц" problem and should use `PagesEach` as well.

Edge cases: `sheet <= 0` means the whole run and always takes the plural. A positive sheet picks feminine for fronts and masculine for backs. The start message needs the same agreement, because it is the first line the user sees.

Tests should pin down `PagesEach` for 1, 2, 4, 8, 16, 21, 32 and 112, so that the teen rule and the last-digit rule are both covered. `SheetCount` should keep its current results after the refactor. A table test should join `RunLabel` and `RunAgreed` for front and back, each with sheet 0 and sheet 3, and expect "Лицевые стороны переданы", "Обороты переданы", "Лицевая сторона листа 3 передана" and "Оборот листа 3 передан".